Several source files each define their own file-local helper for the signed difference of two tick counts, all with the same name. When these files are compiled together in one translation unit (probably a unity or jumbo build), the identical names clash and the build fails. The files should build together with behaviour unchanged.

In the message-handling file, a file-local TimeDiff casts `later - earlier` to int32_t, so tick-count comparisons stay correct across the 32-bit wrap. The WM_TIMER branch of ProcessQueuedMessage uses it for its 500 ms resume check and for the 5000, 8000 and 12000 ms web-request thresholds. The main-loop file and the demo file each define an identical TimeDiff, and one board file has a constant, kUiSoundLevelWon, whose name probably collides with one elsewhere. Each of these is fine on its own, but once the files are merged into one unit they become redefinitions.

I could move one shared helper into a header, since the three bodies are the same. Giving each copy a name tied to its file (MessageTimeDiff here, LoopTimeDiff and DemoTimeDiff in the others) is smaller and adds no new dependency. Every call site in each file has to follow the rename, or the build breaks. The arithmetic and the thresholds stay the same. A test should check that the merged build compiles and that the wrap-around differences and timer thresholds behave as before.